User folder locations such as the PID, programs, templates, backup and label folders are still read and written through the document's parameter list by name. They should live in their own per-user folder settings, separate from document parameters. The wire-window test that points the PID export at a temporary folder has to follow that move.

Today the test NoColourStaysNoneThroughSaveReopenAndPid sets the PID folder with State().ParamList().SetVal("PIDDirectory", ...), a string key in the document's CParamList. The settings dialog and the other tests are moving the folder paths into a dedicated per-user store, and CommSettings is split out in the same way. So the export and import code probably reads the PID folder from that store now. If that holds, a value written into the parameter list would likely be ignored, and the test would export somewhere other than its temp directory.

I call UserFolders::Current().SetPath(UserFolders::Pid, pidDir) and include model/UserFolders.h. This matches how the sibling PID and label tests point at their folders. The enum also replaces a string key that could be misspelled. The test itself should still show that a wire with no colour stays "none" through save, reopen and a PID round trip, with the file written under pidDir.